When a cookbook's third sort key heading contains an ampersand, such as "R&D", the sort-by dialog treats it as an accelerator marker. The ampersand vanishes from the option label, and Alt+D selects that option. The label should show the heading exactly as named, and the ampersand should create no shortcut.

Tsortbyform::FormActivate passes storage::ThirdKeyHeading straight into sort3->SetCaption. Any ampersand in the user-named heading is read as a mnemonic marker, so "R&D" shows as "RD" with an underlined D, and Alt+D jumps to the third option. I'll wrap the heading with LiteralCaption from platform/ui/accelerators.h, which doubles the ampersands so they display literally. I prefer that to escaping at the storage level, because the stored heading has to stay as typed and is probably used elsewhere as plain text. The recipe editor's Label3 shows the same heading and needs the same treatment, so I'm covering it alongside this form.

The test sets ThirdKeyHeading to "R&D" with SortKeyNr at 1, presses Alt+D and then Return. It checks that the modal result is mrOk, that ChosenKey stays 1 (so Alt+D picked nothing), and that sort3's caption reads "R&&D", the escaped form.